When an Access file is written by its editor while we read it, the rows we return can mix two versions of the file. Today this is either missed or reported as a damaged table. We want reads to detect that the file changed during the read and report it as a concurrency failure that can be retried, not as damage.

Today OpenAccessFile holds only the fd, the facts from CheckFile, and the path. The reader child walks the file's pages as they are at each moment, so a save that lands mid-read goes unnoticed. The fetched-row check only catches a mismatch in key cells, and it then blames the table as Damaged. My plan is to record a file stamp right after opening, before CheckFile or any reading, and store it in OpenAccessFile with a small Unchanged() helper that compares the current stamp of the fd against it. Keeping the stamp on the struct lets ReadOnce check it after the reader returns, and lets FetchedResult check it after the last row and before blaming damage. Re-opening by path would see whatever file was put in its place rather than the one being read, so comparing on the fd is the better choice. The stamp is optional because StampOf may probably fail, and an equality check on nullopt then still means "no change seen."

The ReadAccessFile comment needs to name the new Changed outcome alongside the other ProviderFailures. Changed uses kDbConcurrencyViolation and is worth one more try. A test should pin down that a file written between open and the end of the read yields Changed rather than tables or Damaged.